A saved graph PNG today holds only the bare plot. Once it leaves the window, nobody can tell which curve is negative or positive, what the unit is, when the newest value was measured, or what the minimum, mean and maximum were. The saved file should carry all of that around the plot, with each series in its curve colour, so it explains itself. Separately, after a valid interval is entered, the refusal of an earlier entry should not linger in the status line.

`LiveDisplayLogic::HandleReply` appends whatever `SampleFromReply` returns as a const sample, so the logic never sets `dtTime` itself. For a legend line like "Letzter Messwert: …" I want that moment to come from `clock_`, which a test can control. So I drop the const and stamp `sample->dtTime = clock_.now()` before appending. The window should not work out the legend texts on its own. I am adding `SavedGraphLegend()` on the logic, which returns the captions, the unit "Ionen/cm³", the newest-sample line, and the two `StatisticsText` lines. The window then only lays them out above and below the unchanged plot. The curve colours are private constants in the graph scene code. I move them to the shared graph header as `kNegativeCurveColour` and `kPositiveCurveColour`, so the legend and the curves cannot drift apart in colour. With no samples, `newest` stays empty. The statistics are still built from an empty vector, and I should check that `NegativeStatistics` and `PositiveStatistics` handle that well.

In `IntervalEntered`, an accepted entry now clears the status, but only if it is showing an error, so an ordinary message stays. The test should check that the saved image has the plot's width, with the plot embedded unchanged below a non-empty header and above a non-empty footer. Blue and red should appear in both bands. The legend fields should match the fake clock and contain "Mittel 750".